The runtime's image saving and the velmora_data tool each carry their own BMP writer and their own libpng-based PNG writer. The two BMP writers already disagree in small ways. The BMP reader also keeps its own hand-written SIMD code. I want one shared set of picture codecs that both the runtime and the data tool use, with libpng linked in one place. Files written by either side should then come out the same. The image-saving tests should cover only what needs a real GL context: format choice from the name, PNG content, colour-key round trips and failed saves.

Today the image-saving test file does two different jobs. Its Saving fixture opens a real GL context and checks saved screens. Alongside that, it has pure byte-level tests. ImageNames checks IsPngName: only a final ".png" in any case counts, so "a.png.bmp", ".png" and "a.png " are rejected. BmpLayout builds a 3×2 block with stride 4 and a colour key, and checks the 78-byte file. It checks the 54-byte header offset, the 40-byte info header, the planes/bit-count word, the 10000 pixels-per-metre fields, the 12-byte padded rows written bottom row first, and a DecodeBmp round trip. Only that test uses the Le32 helper. Both tests reach into image_saving_c.h for functions that really belong to a codec layer.

The cause is duplication. image_saving holds EncodeBmp, IsPngName and a libpng writer that works into a vector. velmora_data has its own Put16/Put32 BMP writer, which writes 2835 pixels per metre, and its own libpng writer that writes straight to a FILE. I am moving the encoders, along with the BMP decoder, into a shared codecs layer. The decoder's SSSE3 row shuffle goes behind a platform pixel-rows helper rather than staying inline. A second copy could be kept in sync by hand, but that invites drift, and the two copies have already drifted on the resolution field.

For velmora_data, WriteBmp turns the RGB Picture into blue-green-red rows, bottom row first. It then calls kestrel::EncodeBmp with stride equal to width and an empty DrawnKey, so no key substitution happens. Row padding to four bytes is left to the encoder, so widths that are not a multiple of four need no special care in the tool. One visible effect is that the tool's BMPs now carry whatever resolution EncodeBmp writes, which the current test pins at 10000. I expect nothing reads that field, but it is worth a look. WritePngRgba should go through the shared PNG writer the same way. The tool and the runtime library then no longer include png.h themselves.

In this test file, the GL-free tests, Le32 and the image_saving_c.h include all go. What stays relies only on sys/stat.h, draw_fixture.h, image_c.h, image_saving.h and images.h. ReadImageFile, the At helper and the Saving fixture stay as they are. I need to check that nothing left in the file still needs a declaration from the dropped header.

The byte-exact checks should not be lost. They belong in the codecs' own tests, probably moved over nearly verbatim. Those tests should keep the exact 78-byte 3×2 layout, the padded rows, bottom row first, key pixels written as red 255, green 0, blue 128, the DecodeBmp round trip reading 0x030201FF at (0,1), and every IsPngName case. A check that velmora_data's BMP output decodes back to its Picture would also pin down the BGR flip and the row order in the new WriteBmp.